Report families are carried around as bare letters: 'C' for cases, 'D' for docket/calendar, 'T' for transactions and 'W' for revenue allocation. Every branch compares against these letters, and the field catalogue tests build registration contexts from them too. A typo or an unknown letter compiles without complaint and quietly drops into the wrong branch. Readers also have to remember what each letter means. I want the family to be a named, typed value everywhere the code decides on it, including the catalogue tests, so that mistakes are caught by the compiler. Report behaviour should not change.

Right now the run line's FamilyLetter is a char, and the code that uses it compares against character literals. SetValueKind tests family == 'C', 'T' and 'W' to choose an amount width, totalling and value kind. RegisterSortSlot checks 'D' to count calendar key fields and 'W' to decide whether an 'O' sort letter makes the report subtotal-only. The heading builder checks 'D' and 'T' to force a single record line, and 'W' to pick 8 instead of 6 as the last per-cent line. The catalogue tests follow the same pattern. They loop over {'C','D','T','W'} and pass letters such as {'T', false} to RegistrationFor.

The weakness is that a char accepts any value. Nothing stops a caller from passing 'X', or from swapping 'T' and 'W' in one comparison. The test loop that checks every registration resolves to its file and field can only be trusted for the letters someone remembered to type. Because the four families are a closed set, a scoped enumeration in vexo::common fits them best. I will name its members for what they mean: Cases, DocketCalendar, Transactions and RevenueAllocation. A scoped enum won't convert to or from char by accident, so every spot that still uses a letter turns into a compile error. That error is exactly the audit I'm after.

I considered keeping the char and adding named constants. That gets readability but not type safety, because code passing a raw letter would keep compiling. A conversion wrapper is also possible, but it would add no value unless some spot still needs the letter itself. Whatever reads the family from stored or external data will probably need one mapping from letter to enum there. I should check how FamilyLetter is filled in and put the parsing in that one place. Unknown letters should fail loudly there, not fall through to a default.

Every consumer has to change together with the type. That covers SetValueKind and RegisterSortSlot in set-up, HeadingBuilder::build, captionPath, otherAmount and perCentColumns in headings, and the SourceOffice test fixture. The fixture has a default constructor argument of 'C' and a PlaceOf helper that remaps docket and transaction codes. The registration context passed to RegistrationFor becomes {ReportFamily, bool}, so the catalogue's own switch on family has to be converted as well. The field is still called FamilyLetter, and renaming it can wait. Some of the combined conditions get longer with the full names, such as the record-lines ternary and the 'O'-sort condition. I will rewrap them and make sure the operator grouping stays exactly as it is now.

For the catalogue tests, the change is mechanical but still matters. The exhaustive loop should iterate over all four enum values in the same order as before. The checks that stay the same are the empty-registration set for Transactions and the date-width set. So are F13 binding nothing under Cases but binding index 0 under Transactions, F16 under RevenueAllocation binding BilAmt, and the A01/A03/A04 variants by family and case basis. Each of those calls gets the named family, so the expected values pin down that behaviour has not moved. The tests also need a using declaration for ReportFamily. Long conditions in the loops get split so the lines stay within width.

What the tests should fix in place is that each old letter maps onto the matching enum value with identical results. Above all, the DocketCalendar and RevenueAllocation paths must still produce the same names, bound indices and file assignments. A swap between those two would be easy to make and hard to spot.